When the playlist file the player reads cannot be written (a full disk, or a folder sitting where the file should be), the task that was about to play simply ends. It hands back to the main task, never reaches its power-off, and an error is thrown up to the scheduler's tick. A broadcast should not go silent because a scratch file could not be saved. The task should play to its natural end anyway, including its power-off. The failure should still appear on the error line, once per task, with the file path, rather than on every pass of an endless region.

Right now playRegionAt builds the ASX text and passes it to writePlaylistFile, which calls writeFileAtomically on m_paths.playlistFile() and throws PlaybackError on failure. playRegionAt catches that error, calls endTaskEarly(index) and rethrows. The task stops with no power-off, and the caller's tick reports the message. The file is only the record of the pass, though. The player can take the same bytes directly, so killing playback over a write failure is the wrong trade.

My plan is to have writePlaylistFile return a bool instead of throwing. playRegionAt keeps the text it built, and when the write fails it calls player->newPlaylistFromText(name, text) in place of newPlaylist(name, path). Everything after that stays as it is: PlayerBusy, m_pass, counters and volume. Once the failure is no longer fatal, the tick can't be where it gets reported, so PlayerControl needs its own path to the error line. I'll add a setErrorReporter callback. The message is "无法写入播放列表：%1，%2", with the path passed through QDir::toNativeSeparators and the reason. I'll also make the writer itself injectable through setPlaylistWriter, defaulting to a lambda over writeFileAtomically, so tests can force failures, or even a throw, without fiddling with the filesystem. The AtomicFile include moves to the file that builds that default.

The main edge case is an endless region on a full disk. Every pass would fail again, and reporting each time would flood the error line. So I'll keep a per-player flag, m_playlistWriteReported, that I set on the first report and clear in playTask for the slot being started, so each new task can report it once more. If no reporter is set, nothing is said. The header comment on endTaskEarly should drop the playlist case, because only limits end a task early now.

For tests, the PlayerControl test should check that an unwritable path gives newPlaylistFromText carrying exactly the playlistText bytes, that two passes produce one error, that the task ends naturally with a power-off request, and that a later task reports again. In the controller test, the error should start with the new prefix and name the path, the task should keep playing until finishPass, and power-off should now be requested. The limit-step test loses its folder trick and instead injects a throwing writer to keep exercising a fault during the limit step.